The unpack program picks its messages by changing a process-wide setting before it builds its archive object. Any code sharing the library then inherits that choice. Message selection should belong to each archive object, and the unpack program's output, trace lines included, must stay exactly as it is.

Today RunUnpack calls SelectMessageSet(MessageSet::WithUnpack) before anything else and then default-constructs its TukFile, so every later Trace or Say depends on a global. The Messages functions are becoming methods on an object that carries its own set and stream, and TukFile is being built from a Context. So the unpack program has to build a Context, give it Messages(MessageSet::WithUnpack), and pass it to the archive. Its messages then no longer leak into other callers, such as the tuk tool, which wants errors only on stderr, or the tests, which capture their own messages.

The "TukFile()", stage numbers and "end TukFile()" trace is probably produced during archive construction now. I want it emitted by the unpack program from its own Messages, just before the archive is built. That keeps the constructor free of one program's output while the visible text stays where it was: after the argument checks and before LoadIndex. These lines are unpack-only traces, so they show only under WithUnpack. Other callers of TukFile still need a look to confirm they pass a suitable Context. A test should pin the full unpack transcript, including every stage line in order, against the current output.